The device simulator's control API answers any HTTP request that reaches the port, whatever Host or Origin it names. It should answer only requests addressed to this machine by loopback name. URLs in script answers copy the client's Host header verbatim, even when it is not a plain host[:port]. A client's request to close the connection is ignored, and idle connections stay open indefinitely. The request log silently drops old entries past a fixed count and keeps every body whole. Recorded requests should report body size and a SHA-256 hash.

Right now onRequest sends every path under "/_sim" straight to m_control->answer, whatever headers came with it. That API changes the world and shows passwords, so it should answer only requests that name this machine. I'll put the check in a small controlAnswer step. It requires the Host header to be loopback and, if an Origin header is present, requires that to be loopback too; anything else gets ControlApi::forbidden(). I'd rather gate on Host and Origin than on the peer address. A browser on the same machine can be led to connect from loopback while its page names some other host or origin, and the headers are what show that. A missing Origin is allowed, because command-line clients and tests don't send one. The method rules, GET for reads and POST for changes, belong in ControlApi itself.

baseFor has a similar gap. Any non-empty Host ends up inside the URLs the scripts hand back. It should still echo the client's host, because a phone that reached the server by a LAN address needs links it can reach. But only a plain host[:port] should go through; anything else falls back to baseUrl(). I'll put both the loopback tests and this validity test in one shared HostHeader helper so they parse the header the same way.

Connection handling needs the parsed request, not just the raw target. The handler will take the reader's Request, which carries the target and whether the client asked to close. To stop the parameter lists growing further, I'll bundle the request, socket and close flag into an Exchange. Fast answers keep the immediate path only when no close is wanted. Otherwise they take the timer path with zero delay, because the HTTP library still touches the socket after the handler, so disconnecting has to wait for the event loop. act writes "Connection: close" and disconnects after the full body. After a complete body it also tells SimHttpServer that the socket was answered. That probably drives the new idle limit, which I set from m_options.idleLimitMs when the server is created. Cut and Drop still disconnect as they did.

On the log: the removeFirst cap at kKeptRequests loses old requests with no sign, while each entry still holds its whole body. I'll move that policy into a RequestLog type that keeps the header API. requests() returns all(), and requestsTo returns to(path), so the out-of-line requestsTo definition goes away. recordOf computes bodySize and bodySha256 before any trimming, so the numbers describe what actually arrived. The requestReceived signal still carries the whole body.

Other code has to follow. ControlApi's JSON should report bodySize, bodySha256 and each part's own size field rather than measuring data that may have been shortened. SimRequest and the multipart part need those fields. I'll also need to check that the CLI wrapper and existing tests no longer depend on the removed cap.

Tests should cover several things. Control requests are refused for a foreign Host, for a foreign Origin, and for the wrong method, while loopback GETs and POSTs still work. A raw upload carrying "Connection: close" gets a reply and a closed socket, and an odd Host does not show up in returned URLs. An idle raw connection is closed after the limit. A logged upload reports the right size and a SHA-256 matching QCryptographicHash over what was sent, with the head of the body kept.